Presentation policy is split today: the X11 transport decides on its own when batched puts leave and when a frame put from a picture's shared pixels waits for the one before it. The event pump also sends puts after every line. The presentation layer should decide all sending and waiting, so that the at-most-two-frames-in-flight and batching rules are kept and checked in one place.

Right now the presentation verbs only partly own sending. SendPresentation(false) runs the held redraw once the batch is due, but the pump then sends the batch itself: HandleX11Events calls FlushPendingPuts after the pending frames. The batch clock lives below, behind StartDisplayBatch and DisplayBatchDue. The frame wait also lives in the transport. So the comments on invariants 7 and 8 describe behaviour this file cannot enforce. I want the platform to only put, send and wait when told. BlitPixelsToWindow will report what a put left unsent, and I will add PresentWindowPut so the blit path hands that report up. A put pending on its connection joins the batch. A frame put is sent at once and then waits for the previous frame's serial on its connection.

With that, SendPresentation(false) sends both the redraw and the batch only when due. The batch clock moves here: it starts at the oldest put or hold, and BatchDue is never true for an adapter that doesn't hold puts. Edge cases: a frame is never waited for before it is sent, a closed connection must not block, and a put of kind none does nothing. Tests should check three things: the pump holds a put no longer than until the first command 2 ms after it, at most two frames are unprocessed when drawing goes on, and nothing stays unsent past the next send.